In the board code, `FlatBoard::Progressed` and `FlatBoard::Foresee` each compute whether a moved card builds better on its destination pile than on the card it lay on. Both copies must give the same answer, and it is easy to change one and forget the other. The rule should live in one place so the two callers cannot drift apart, with no change in behaviour.

Both places compute the same thing. `Progressed` finds the card's index k in pile `from` and sets `was` to `BuildOn(from, base_.At(from, k - 1), card)` when k > 0, else 0. `Foresee` does the same with `below` = `base_.At(from, k - 1)`. Each then decides the same way. If `to` is empty, the move counts only when `was == 0`, meaning a card that was not built on is freed. Otherwise it counts when `BuildOn(to, base_.Top(to), card)` beats `was`. I'll pull this into a const member, `BuildsBetter(from, to, below, card)`, declared next to `BuildOn` in the class. It takes `below` as int32_t, with -1 meaning the card lay on nothing, so `Progressed` can pass -1 when k is 0. `Foresee` only reaches this point with a real `below`, because its own branch handles the other case.

I won't have the helper find k itself. `Progressed` searches for k in its own way, and `Foresee` already has `below` and also needs it afterwards for `uncovered`. Passing `below` keeps that search in the callers.

The key edge case is k == 0. `was` must stay 0 there, so a move onto an empty pile still counts as progress. Tests should pin down the same `Progressed` and `Foresee` results as now for these cases:
- the card at the bottom of its pile,
- the card on a card it builds on,
- the card on a card it does not build on,
each for both an empty and a non-empty `to`.